With the lazy notifier (more workers than CPUs), queued jobs can stall. This happens when the last searching worker leaves because its latch was released rather than because it took a job. It does not wake another sleeper, so jobs that a lazy push left to the searchers wait while every other worker sleeps. The last searcher to leave should hand the search on whenever work is still in sight.

Today `Notifier::search` spins on `found` as a searching worker. When it succeeds in lazy mode and it was the last searcher (`still_searching == 0`), it calls `notify_one()`, but only if `took_job()` reports that what it found is a job. A lazy push wakes no sleeper while someone is searching; it relies on that searcher to pass the wake-up along. If the last searcher exits because its latch fired, `took_job()` is false. Nobody is woken, and any jobs already queued sit until some later push. I want the condition to mean "work a lazy push may have left to us remains": either we took a job, or other jobs are still visible.

I'll rename the callback to `hand_on` and give it that broader meaning, rather than adding a separate latch flag, so the caller decides what "work in sight" is. Callers of `search` probably pass a took-job lambda today. Each one needs a look, so that it also reports when other jobs are visible, for example the queues being non-empty. A test should start a lazy pool with more workers than CPUs, have a worker that waits on a latch while jobs are queued, and check that the queued jobs still run after the latch releases that worker.